The desktop window tests each repeat the same setup by hand. The crossover, final response, dynamics and equaliser tests each find their window by name, resize it for a graph where one is drawn, and wait for it to appear. Each also carries its own copy of the control lookup, the button click, the graph pixel mapping and the "type into a field and press Enter" routine. The copies have already begun to drift: some have doc comments and some do not, and dynamics computes pixels inline. The tests should share one way of doing these things, so that new window tests are short and a fix lands in one place.

Today the shared fixture, DesktopFixture, only knows about the desktop as a whole. It can find a window by name and click a button there. Every window test then rebuilds the rest itself. There is a `window` member and a `graph` member. `Here<T>` does a findChild that EXPECTs non-null and prints the name. `ClickHere` clicks a QAbstractButton. `At` maps (x, y) through `graph->Axes()` with floor on both pixels. Crossover and the delay test each have a Type helper that focuses, selects all, types the keys and presses Return. The code does the same work in each file, so the cure is to lift it.

I'll add two layers rather than one fat fixture. Tests without a graph, such as crossover, shouldn't carry a TxyGraph pointer or pull a graph name. So WindowFixture holds `window`, `OpenWindow(name, size)`, `Here` and `ClickHere`. GraphWindowFixture builds on it, opening at 1000×600 (the size all three graph tests already use) and fetching the named graph and `At`. The typing helper, `TypeInto(QLineEdit*)`, goes on DesktopFixture itself. The delay test finds its field through `ControlIn` on the desktop rather than through a window member, so the helper has to live below WindowFixture. Callers keep their own thin `Type(name, text)` wrappers.

Edge cases. `OpenWindow` uses ASSERT, and ASSERT only returns from the helper itself, so each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE or the test would go on with a null window. `OpenGraphWindow` does the same for the call it makes. The size is applied only when valid, so the default QSize() leaves the crossover window as it opens. `TypeInto` asserts the field is non-null, which replaces the per-caller null checks. The delay test's check carries no name in its message, and the crossover one streamed the field name; that message goes with the move. The equaliser test still keeps its own typing code for now; it can move later.

Then I need to switch each test class's base and delete its copies. Dynamics' `AquaAt` can use `At` instead of its inline floor. No new test is needed. The existing window tests passing unchanged is what pins this down, especially the pixel checks in dynamics and final response, which depend on the same size and the same floor mapping.